The indicator bindings carry their own small parser that splits a parameter string such as "N=9, M1=3, M2=3" into names. Other functions describe their name and parameters with the shared signature type instead. The indicators should use that same shared description. Then there is one way to record parameter names, and an indicator's error messages name the indicator and the offending parameter the same way every other function does.

Right now `Indicator<F>` holds a static `const char* name` and a `std::vector<std::string> params`. `indicator()` fills both, splitting the text with `parameter_names`, which cuts it at commas, drops everything from `=`, and trims spaces. Each call then passes `name` and `params[i].c_str()` to `weights::require_period`. That parser repeats what a `Signature` already represents, as `every_sig` shows with `Signature{"EVERY", {"factor", "window"}}`. I want `Indicator<F>` to keep a `Signature` built from the name and the raw params text, and I want to delete `parameter_names`. This depends on `Signature` having a constructor that takes the name plus the "N=9, M1=3" form and does the same trimming and default-stripping. I need to confirm that constructor exists or add it. The static is a `std::unique_ptr<Signature>` and not a plain member, probably because a `Signature` cannot sensibly be default-constructed before `indicator()` runs. The `<string>` and `<vector>` includes can go, and `<memory>` comes in.

The argument check calls `require_period(a, signature->name, signature->params[i++])`, so `params` elements have to convert to `const char*`. I should check that. The counter `i` becomes an `int`. A test should pass a bool or a non-number to an indicator with several parameters, for example in the second position. It should assert that the `TypeError` reads "<NAME>: <param> must be a number or a factor, got …" with the right parameter name, with whitespace and default values stripped.